When many entries in an archive end up with the same target name, whether they collide with each other while names are planned or with files that appear in the folder during the move, each one tries every numbered name from the start. A hostile archive with thousands of such names costs time that grows with the square of their count. Each clash should cost about one try. Separately, when a commit aborts or rolls back, a target folder that this extraction created should not stay behind.

Today, `MoveOne` loops `n` from 1 to `kMaxNumbered`. It tries the plain name first and then `NumberedName(name, n, rules_)`, and it continues on `std::errc::file_exists`. Every staged file that meets a taken name starts again at 2. The Nth file with the same name therefore pays roughly N failed `MoveToNewName` calls, and once the numbers up to `kMaxNumbered` are taken it gives up even though free numbers exist. `NameTargets` has the same shape when it plans names: its loop over `taken` restarts at 2 for every entry.

I want to remember where numbering left off. In `MoveOne` I'll keep a member map, `nextNumber_`, keyed by `path`. On a clash I take the next number from it, at least 2, and advance it. `kMaxNumbered` then bounds the number of tries per file instead of the highest number allowed. The first try is still the plain name, and the "renamed" notice still fires only when the name used was not the first candidate. In `NameTargets` I'll key a local map by the plain name's `NameKey` and enter it only when that base is already taken, so names that never clash cost nothing extra. Guessing a number from a directory listing would be the other route, but it costs more and still races with other writers. Counting on is simpler.

In `Commit`, the early-return paths that reset `staging_` (the abort path and the rollback after a failed move) should also clear `committed_`. That way a target folder made by this extraction is probably removed again instead of being treated as kept; the cleanup that reads the flag still needs a look. Tests should cover three cases. Thousands of entries sharing one name must get distinct numbers with a linear count of move attempts. Pre-existing files that clash at move time must still be numbered. A rolled-back commit must leave no folder behind.